Two bitmap tests each build their own buffer of random opaque pixels with a half-transparent and a fully transparent pixel over a chosen background. The setup is copied by hand and has already drifted between tests. Both tests should share one fixture so the alpha-flattening case is defined in one place.

Right now CompatibleBitmapsFlattenOverTheBackgroundUnlessAlphaIsKept builds a 5×3 opaque random buffer, sets (0,0) to rgba(200,100,50,128) and (1,0) to a fully transparent pixel, and sets the background to (10,20,250). The BitBlt test does nearly the same thing on a 10×10 buffer, but it puts the special pixels at (3,4) and (9,9) with a different transparent colour and a white background. I plan to add a helper next to randomBuffer in the shared test header. It takes the rng, the size and a background quad, and it always puts the translucent pixel at (0,0) and the transparent one at (1,0). Taking the background as an rgba value, not three ints, keeps each call site to one line.

In the convert test the expected values at flat[0] and flat[1] stay the same, because the pixel positions and the background do not change. The BitBlt test does change. Its expectations move from indices 43 and 99 to 0 and 1, and the blended values (226,176,151) and white still hold, since the translucent colour is the same. The rng draws before the overrides, so the random part should come out the same for a given seed.